The realtime-safety test claims that the audio thread takes no page faults after its first block, but it checks only block sizes up to 4096. At that size a second of audio spans many blocks. A host can also hand over very large blocks: sizes near a second of audio, sizes between powers of two, and sizes above that. The test should cover those sizes too, so that a fault in the audio path's ring handling at such sizes gets caught.

Today the fault test loops over block sizes 32, 512 and 4096. For each it runs 48000 / blockSize + 1 blocks of processBlock after prepareToPlay, which happens on another thread, and counts faults in the first block apart from the rest. That formula is fine for small blocks. For huge blocks it collapses: 48000 gives 2 blocks, 65536 gives only 1, so "after the first block" would check nothing. JUCE's mixer probably rounds its ring buffer up to a power of two, so a block size that sits between powers of two, like 40000 or 48000, may be exactly where the ring wraps into memory it has not yet touched. A single block cannot show that.

I'll add 40000, 48000 and 65536 to the block sizes. I'll also keep the formula but raise it to a floor of at least four blocks with std::max, which needs <algorithm>, so that a large block still makes the mixer's ring wrap. I'd rather have a floor than a fixed block count, because small sizes still need to cover the full second. The existing halfway tone flip still falls inside the run: with four blocks it happens at block two, so the crossfade buffer gets exercised too. The comment on the fault struct should then say "first second and at least four blocks". The test should pin down that blocks after the first fault no pages, at every size, channel count and settings combination.